Looking up a searched entry by its full name, ignoring letter case, builds a case-folded copy of every indexed name and of each name looked up, and keeps them in a string-keyed map. That costs an allocation per entry and per miss. Lookups should find the same entries without those folded copies.

Today `find` first checks the hinted entry. After that it extends `m_index`, an unordered_map from `FoldCase(fullName)` to the entry index, over any entries added since the last call. Then it looks up `FoldCase(fullName)`. Each entry therefore owns a folded string, and every lookup folds and allocates again. `try_emplace` means the first entry with a given name wins. I'd rather not fold at all. The hash should come from `FoldedNameHash` and matching from `SameTextIgnoreCase`, which the client probably already has. Neither works naturally as an unordered_map key without a custom hasher and equality, and the map still costs one node per entry. So I'm choosing an open-addressed table of entry indexes with linear probing instead.

The table size stays a power of two, so masking works, and it stays at most half full, so every probe hits a free slot and ends. When the entries outgrow half the slots, the table is rebuilt at no less than 1024 and four times the entries, and everything is indexed again. Insertion must keep the first entry met for a name, as `try_emplace` did. An empty entry list has to return nullptr before any masking is done. The header no longer needs `<unordered_map>`. Tests should cover these cases:
- a lookup that differs only in case;
- duplicate names resolving to the earlier entry;
- a missing name;
- no entries at all;
- lookups that still succeed after adding entries pushes the table past a rebuild.